The comments in the file-dialog header and the print surface explain behaviour by pointing at "the old dialog", "the old cancel error" and "the old printer". A reader has nothing to look those up in. The comments should say in their own terms what the code does and why, so they stay useful to anyone reading them today.

Every point here is a comment; no behaviour is meant to change. The header says a cancelled dialog gives no file, then adds "the old cancel error" as if that explained it. What matters to a caller is that an empty optional means do nothing. I'll write that, and I still need to check that the callers really return quietly on an empty result.

The flag-bit note justifies the fixed values by matching the old dialog. The real reason is that a number written as a whole, like 524802, must keep decoding to the same bits. I'll say that, which also warns anyone against renumbering the enum. The filter comment becomes the form every caller writes, keeping the note that a trailing "|" is fine. toQtNameFilters gets "A filter text" instead of "The old filter text". The "*.*" to "*" rule and the handling of empty entries stay exactly as described.

In QtPrintSurface::clipToPage, the reason becomes that clipped text is never wrapped, so a printout's lines keep their places. No new tests are needed. If the flag values and the toQtNameFilters cases are not already pinned by tests, a test asserting the enum values and the "*.*" conversion would protect what these comments now promise.